When a compact join picks which mirror to keep, it writes out the whole tree string of each reattached mirror's parent and compares those strings. On large graphs with long shared subtrees this does a lot of text writing and copying for each candidate, only to compare the results. The join should reach exactly the same choice (smallest parent tree string, first listed on a tie, failed trees counting as empty) while avoiding writing full strings when the walks' existing texts can be compared directly. Stopping and failure behaviour must stay as it is today.

Today `resolve_join_compact` loops over the join's edges. For each one it reattaches the edge to a mirror, then calls `to_tree_string_with_depth_order` with modality order on the new parent and moves the result into a `std::string`. If the writing fails and the stop is set, it returns the stop error. If it fails otherwise, it uses the empty string. The mirror whose text is strictly smaller than `kept_text` wins, so the first listed one wins a tie. Each candidate therefore costs a full walk plus a full write of the parent's text, and the text is then held in memory only to be compared.

The walk already builds a `SubtreeTexts` table in `scratch.traversal.texts`. Its ids can be compared in time that grows with the length of their common prefix, without writing anything out. The catch is that `forget_previous_walk` clears those texts at the start of each walk unless subtrees are settled and the texts own their modalities. In that case earlier ids stay valid, so the id kept from one candidate can still be compared against the next candidate's id. I lift that condition into a `keeps_texts()` predicate on `TreeScratch`. The traversal then uses it to decide whether to clear, and the join uses it to decide whether ids are safe to hold. Sharing one predicate keeps the two from drifting apart. When texts are not kept, I fall back to writing the bytes as before. Converting every id to bytes would throw away the savings. Holding ids across a clear would compare stale entries.

So each candidate becomes either an id or a byte string, and `parent_text` calls `traverse_tree` directly with `record_child_lists` off. If the walk fails or the root has no text, I return the stop error when stopped, otherwise an empty candidate, as before. In the id case I still call `fits_written` on the root. Without that, a text too large to write would quietly succeed here where writing it used to fail, and the join would behave differently. In the bytes case, `write` failing maps to the stop error.

The comparison needs care with mixed kinds. All of one join's candidates share one kind, except the empty candidate of a tree that could not be written, which has no id and no bytes. Two ids go through `texts.compare`. Two non-ids compare bytewise, which covers empty against written bytes. When exactly one side has an id, the other side is the empty text. Empty sorts first bytewise, so `a` is smaller exactly when `b` is the one with the id. The strict comparison keeps the first-listed-on-tie rule.

Tests should pin down that the kept mirror is the same in both modes, with texts kept across walks and cleared between them. They should cover a tie between identical parent strings, where the first edge wins, and a case where one candidate's tree fails to write and so counts as empty and wins. They should also check that a stop raised mid-join still surfaces as the stop error. Separately, consecutive walks under settled subtrees should still see valid ids from earlier walks.